The offscreen test backend falls short of what the main window's tests need. A window's web view comes out as a plain placeholder child, so tests cannot drive or inspect the page. Key presses carry no Shift or Alt, so Shift+Tab and Alt combinations cannot be tested the way the GTK window now reports them. Rendering is always one pixel per logical pixel, so nothing shows how the window paints on a HiDPI desktop. The offscreen window should produce a real offscreen web view, pass key modifiers as the desktop does, and render at a desktop scale that tests set.

Today `CreateChild` makes an `OffscreenChild` for every kind and records it as `last_child_`. `Render` makes an ARGB32 surface sized to the client area plus `FrameMargins`, at scale 1. `KeyDown` always sends WM_KEYDOWN with an lParam of zero. Since the GTK window now sends KEYDATA_ALT and KEYDATA_SHIFT in lParam and uses WM_SYSKEYDOWN when Alt is held, the offscreen path should send the same messages, or the tests check behaviour the real desktop never shows.

For the web view I return an `OffscreenWebView` from `CreateChild` when the kind is `kWebView`, and I add its header here. That child is not an `OffscreenChild`, so `last_child_` stays as it was. I should check that no test relies on `last_child_` pointing at the web view. For keys, `KeyDown` takes a `data` argument that defaults to 0, so existing callers keep working. It picks WM_SYSKEYDOWN when KEYDATA_ALT is set and passes the data through, as the GTK window does. For scale, I keep logical coordinates in the painter and do not scale the frame painter's math. The surface gets `scale_` times the pixels and `cairo_surface_set_device_scale`, so `PaintFrame` still draws at logical size. The window clamps any scale below 1 to 1. The backend stores a desktop scale and applies it in `CreateNativeWindow`, so every new window takes it, as it would on the real desktop.

The header needs `SetScale` and `scale()` on the window, `SetScale` plus a field on the backend, and a `focused()` accessor on `OffscreenChild`. Tests should pin down four things: a web view kind yields the offscreen web view; Alt+key reaches the delegate as WM_SYSKEYDOWN with the flag; at scale 2 the surface is twice the size in each dimension; and the default scale stays at 1.